Downloads behind a captive portal or a gateway sometimes get an HTML page back with 200 OK instead of the file that was asked for, such as a PDF. Today that page is saved over the destination as if it were the real file. Callers need to be able to say what the start of a genuine file looks like, so that any other body is refused, the existing file is left in place, and the outcome is reported as distinct from other failures.

At present downloadFile() receives the body through the sink, and the sink hashes it. If the reply was accepted, the only thing that can turn Saved into something else is an MD5 mismatch when the caller passed an md5, or the unchanged-SHA-256 shortcut. Nothing looks at the content, so a portal's page that arrives with 200 OK is committed over the destination. I plan to add setExpectedSignature(), stored alongside m_unchangedSha256. When it is set and the result is still Saved, the check fails if the first bytes of the decoded body do not contain the signature. The result then becomes a new UnexpectedContent value, and a warning is logged that names the path and the missing bytes.

I want the check to run before the unchanged-digest comparison and before the commit, so a refused body replaces nothing. Checking a Content-Type header would be more fragile, because gateways lie about it and servers vary. Matching the whole body would also mean keeping all of it. So the sink keeps only a head of up to 1,024 decoded bytes, appended in store(), and the check uses contains() on that head rather than a strict prefix, because some formats allow leading junk. An empty signature checks nothing, which keeps today's behaviour for callers who do not set one.

This needs DownloadSink::head() and the enum value in the header. I am also adding the ProxyCredentials::watch(this) hookup in the constructor, which goes with the proxy outcomes added elsewhere. Tests should cover several cases: an HTML body with a "%PDF" signature gives UnexpectedContent and leaves the old file intact; a matching body is saved; a signature just beyond 1,024 bytes is refused; a gzip-encoded body is judged on its decoded bytes.